When a sound is stopped on the ALSA output, it keeps playing until whatever is already queued in the sound card has run out. The output asks the device for a large buffer and has no way to throw queued audio away. Stopping should be heard at once, and a new sound should start without waiting behind old audio. The output also cannot tell a real sound card from a PCM that swallows everything immediately, such as a file or null plugin chain. Some PCMs open fine and then fail every write; these should be refused when opened.

Today Open calls snd_pcm_set_params with soft resampling and a latency of bufferMs. That one call decides both the buffer and the period, and it sets the start threshold on its own. Queued() reports snd_pcm_delay. Nothing in the sink can discard frames, so every frame written before a stop is played out. The engine now asks for a short device queue of about 40 ms and keeps what a stream holds ahead in its own ring, where a STOP can drop it. For that to be heard, the sink has to do three things: honour the short queue, report how full it is against a known capacity, and drop its contents on request.

I replace set_params with explicit hw and sw parameters. On the hw side I set interleaved S16_LE stereo and allow resampling. I ask for the rate with set_rate_near and reject anything but the exact rate. I ask for buffer time near queueMs and period time near a quarter of that, take whatever sizes the device grants, and store the granted buffer size in bufferFrames_. On the sw side I set both the start threshold and avail_min to one period, so playback begins with the first period written rather than after the whole buffer fills. If the device reports a period of zero, I fall back to 1. Each failure path closes the PCM and returns BASS_ERROR_FORMAT, the same code a set_params failure gives today.

Queued becomes QueuedFrames, computed as bufferFrames_ minus snd_pcm_avail_update and clamped at zero. The result is measured against the same capacity that QueueCapacity returns. A negative avail means an underrun, so I report nothing queued and leave recovery to the next write. Drop calls snd_pcm_drop and then snd_pcm_prepare, which leaves the PCM ready for the next write instead of stuck in the SETUP state.

The harder part is knowing whether the PCM ends in a clock. ALSA does not say. Without a clock, the engine has to pace the mix itself, and the device side's PacedStepMs exists for that case. I probe at open by writing one buffer of silence. A clocked device keeps most of it queued, so avail stays below bufferFrames_; I then drop the probe so it is never heard. A file or null chain takes it all at once, so avail comes back full. In that case I write a second buffer, because the file plugin only writes its file a buffer late and only discovers then that it cannot. A write error on either attempt means the PCM is unusable, and open fails with BASS_ERROR_DRIVER. An EAGAIN on the first write is not a failure, and the PCM stays open. The probe runs only in Open, never during playback.

The interface has to change with it. Paced() gives way to HasOwnClock(), alongside QueuedFrames, QueueCapacity and Drop, and Open's second parameter is now a queue length rather than a buffer. The memory sink used by tests needs an optional real-time clock with a short queue, so that dropped frames can be told apart from played ones. The device code has to call Drop when a source is detached. Callers of the old Queued() and Paced() also need a look.

A test should pin down several things. With a clocked memory sink, audio that is dropped after a detach never counts as played. Writes block only while the queue is full. Opens and drops are counted, and two sinks never hold one device at once. The ALSA probe itself needs a real or plugin PCM, so it is probably best checked by hand against a hardware device and a file plugin.